The Russian message for a verify that found differences ("Проверка нашла расхождений: N.") is built by hand in more than one place: in the runner's JSON report and in the Python bindings. The same goes for many other user-facing texts across the ops code. The wording should come from one source so it cannot drift between the CLI and the bindings.

In the Runner, when the outcome is ok but there are mismatches, the code concatenates "Проверка нашла расхождений: " with the count and a period. It then passes that into the base JSON with kExitDifferences and sets status to "differences". The bindings' mismatchMessage builds the identical prefix on its own and adds per-register lines. Profile-list parsing, dump, entry validation and profile-argument parsing also compose their Russian texts inline, and profileWhere exists only to prefix some of them. Two hand-built copies of one sentence will diverge with the next wording fix.

I'm moving the texts into a shared messages module under ops. Every caller, this runner included, asks it for differencesFound(count) rather than formatting the text itself. profileWhere goes away because the message functions take the profile number directly. Here I only swap the string and add the include. The exit code, the "differences" status and the merging of extra stay as they are. A test should assert that the runner's message and the bindings' first line are byte-identical for a given mismatch count, and that the wording is unchanged.